The C++ sources in this part of the project don't follow one layout. Some switch statements put case labels flush with the switch keyword and others indent them. Some case labels share a line, and some statements run well past the width the rest of the code keeps to. Include blocks aren't sorted. This makes the files harder to read and makes future changes noisier, because any edit tends to drag unrelated reflowing along with it. I want these sources, including the tests, brought to one consistent layout, with no change to behaviour or to any user-visible message.

The case-page code works, but its layout is uneven. In `displayText` and `rangeErrors`, the case labels sit at the same indent as `switch`. Integer and Real share one label line, while Gap and default each put their return on a separate line. In `CasePages::field`, the range check and its `throw` are crammed onto one over-long line. The structured-binding loop over the Horizontal and Vertical Increment pairs in `caseDataErrors` is the same, while the two frequency checks after it each keep their body on the line of its `if` or `else if`. The page-value selection in `load` uses a chained ternary wrapped at an arbitrary point. The sibling files (the case-file reader and writer, `RfTable`, and the test tables) show the same mix.

I'm not going to hand-edit each spot to taste. The sensible approach is to apply one mechanical style everywhere: case labels indented one level inside the switch, and a short case body kept on the label's line when it fits. Each label gets its own line, so `Integer` and `Real` become two stacked labels. Over-long statements break before the width limit. Chained ternaries get one alternative per line, aligned. Includes are sorted, so `data_file_read.h` moves ahead of `data_file_upgrade.h`. This is probably best done with the project's formatter, so the result is reproducible and later edits stay clean. Going the other way, shortening lines only where they overflow, would leave the case-label indentation inconsistent, which is the larger source of noise.

The main risk is accidentally changing meaning while reflowing. I'll check a few places. The long message in `caseDataErrors` is built partly from adjacent string literals: "needs more than 0 ft. This edition cannot change it: choose a " followed by the next literals. Moving `std::to_string(grid)` onto its own line must not disturb the literal concatenation or the spaces at the ends of the pieces. The same goes for the "does not fit its … columns." and "is outside …" messages in `rangeErrors`, which now wrap. The text must come out byte-identical. In the frequency checks, splitting the `if`/`else if` across lines must keep the `else` bound to the first `if`, so a station with a non-positive frequency still isn't also reported as being on the navaid frequency. The ERP check that follows stays an independent `if`. The `break` statements inside the braced Integer/Real and Date cases must stay inside their blocks.

The block-scoped declarations need care too. `v` in the numeric case and `y, m, d` in the Date case only compile because they sit in braces. Re-indenting keeps the braces, so nothing changes there. The chained ternary in `load` still binds a const reference to one of three existing vectors, so no copy appears.

Nothing else needs to change semantically. The other files get the same treatment: `renderField`, `pageValues`, `RfTable::defaultCell`, `cellFromPiece` and the constructor loop, `RfTable::cell` collapsed onto one line because it now fits, and the test case tables split with one field per line. The `makeError` texts in the reader and writer are only rejoined or rewrapped.

For verification, the existing tests are what matter. They should pass unchanged, because no logic is touched. It's worth making sure some test pins down the exact wording of at least the range, width and increment error messages, so that any slip in literal concatenation would show up. I'll also confirm the formatter is idempotent on these files, so a second run produces no further changes.